A non-PNG file dressed as a .png in the data folder skips the size check at start-up. It is only measured after it has been decoded. A GIF that claims to be 20000 x 20000 pixels crashes SDL_image, and other formats get decoded in full before they are refused. Start-up should refuse any picture that is not a PNG, from its first bytes and before any decoder runs, in a single line with status 1. A truncated PNG should get the same one-line treatment. SIGHUP and SIGQUIT should also end the game cleanly, and SIGPIPE should not kill it.

Today `pictures_fit` relies on `png_size`. That reads the first 24 bytes, and when the signature or the IHDR tag does not match it returns false, which `pictures_fit` treats as "nothing to check". Any file that is not a PNG therefore goes straight to `IMG_Load`, and SDL_image decodes whatever format it recognises. That is why the existing test expects a 200 x 200 BMP in `pallura3.png` to be refused with "is 200 x 200 pixels": the size is only known after decoding. A GIF whose header claims 20000 x 20000 never gets that far, because SDL_image crashes on it. A JPEG logo claiming 5000 x 5000 would also be decoded before anything objects.

I could teach the header check to read GIF, JPEG and BMP sizes too, but that means a parser for every format SDL_image accepts, and each one is a new way to be wrong. The game ships only PNGs, so the simpler rule is to accept PNG only and name the first bytes of anything else. The check and the load move into a shared pictures module, `check_picture` and `load_picture`, with a `picture_limit` of `BALL_PICTURE` or `OTHER_PICTURE`. The limit is picked by index, with the first four being ball pictures. The track tool's `picture` helper goes through the same loader, so it gets the same limits and messages, and both callers stop including SDL_image directly.

The message has to stay readable when the file is binary. For the GIF the test expects "is not a PNG picture (it starts with 'GIF89a N...')". For the JPEG the leading bytes should appear escaped, as '\xff\xd8. The path in the message is the full data path, so the test checks that the line starts with "chainball: cannot start, picture /". In every case stderr must hold exactly one line, so the test checks that the only newline is the last character. A PNG whose header passes but which has nothing behind it (the first 33 bytes of `donut.png`) gets through the header check and must fail in the decoder. It still has to be one line, containing "cannot be decoded" with the decoder's complaint folded in. The comment above the test changes to say that any picture which is not a PNG is refused by its header too.

For the no-display case, the existing check only looks at stderr. I also want to prove that nothing reaches stdout before the "cannot open a window" line, because that output would probably mean a text-mode video driver was tried. So the test runs the game again with stdout redirected to a file, reads the file back and expects it to be empty, then removes it.

For signals, the loop grows from TERM and INT to HUP and QUIT, expecting 128 plus the signal number, with stderr empty. SIGPIPE is awkward because `timeout` would die of it rather than pass it on. So the helper shell sends PIPE directly to the game, found with `pgrep -x -P $$ chainball`. A second later it sends TERM to the shell, and because the game ignored the PIPE, the expected status is 128 + SIGTERM.

The shell side needs matching changes: handlers for SIGHUP and SIGQUIT that take the normal shut-down path, and SIGPIPE ignored. `write_png` in the track tool is also being reworked to write through a checked sink into a file beside the target and rename it, but that belongs to its own tests.